WinDialog, QtDialog and FakeDialog each declare their own copy of the seven notification callbacks, and each front end wires them to CMainDialog by hand, one lambda at a time. The copies already disagree: the fake's onLeftButtonUp takes no point. The notifications should have a single shared shape and a single place that connects them, so the front ends cannot drift apart.

Right now WinDialog has onCommand, onScroll, onDraw, onLeftButtonUp, onKey, onPlayerStopped and onExitRequest as public std::function members, and Application::Wire sets all seven with lambdas that forward to CMainDialog. The Qt dialog repeats the same block and probably has its own wiring, and FakeDialog has a slightly different onLeftButtonUp signature. Tests built on the fake can therefore wire things differently from the real shells. I'll move the callbacks into a shared DialogEvents type in views/dialog_events.h and have each dialog inherit it, so the member names stay the same and code that fires them keeps compiling. A free ConnectMainDialog(events, dialog, onExitRequest) in the main dialog source then does the forwarding once. Exit stays a parameter because each shell shuts down in its own way. On Windows this means frame_->Destroy().

I prefer inheriting the callbacks over holding them as a member because the existing assignments and the code that fires them in the .cpp files need no renaming. The fake's onLeftButtonUp now takes a ScreenPoint. Its callers and the places that fire it still need to be checked. A test should wire a FakeDialog through ConnectMainDialog and check that a click, a scroll and an exit request reach CMainDialog.